LOCATE, COUNT, SUM and CONTINUE on a memo field fail today with "MEMO unit not linked in", and an expression that names a memo field cannot read the memo's text. The memo service should supply memo text to both. Then users can search memos and use them in expressions.

Today the memo hook slot 0, AssignMemo, is typed as a bare void function and is never given a body. MemoContains always reports error 220 and returns false, and LocateFrom stops at once on a memo field. The expression engine has no way to reach memo text either. The memo text file already exists, opened by block through AssignMemo and read line by line. So I declare two functions in this header. ReadMemoLines opens the memo at a block and collects its lines. MemoOperandText reads field n of the current record of an area, with 33 or above meaning the selected area, and joins the lines with no separator, as an operand takes them. InstallMemoHooks wires both in, and the hook's type becomes bool(int32_t, vector<string>&).

I route this through hooks because the search code and the expression code should not depend on the memo unit directly. MemoOperandText has to switch CurrentArea and restore it afterwards. It also has to guard against a field out of range, a record at end, and a block of 0 meaning no memo, and reading should not report errors. MemoContains still has to apply the OEM-to-ANSI conversion and the case rule per line. Tests should pin down that LOCATE with NOCASE finds "bronze" in a memo, that the expression gives "ring gearBronze casting" with the lines joined, and that a record without a memo gives an empty string.